In the alarm editor, pressing Enter in one of the checked text fields (times, fades, visual times) should behave like typing the value and then pressing the dialog's default button. As it stands, Enter in those fields does not check the typed text first, so the default button can act before the new value has reached the working copy. Enter should check the text first, and press the default button only when the value is accepted. Also, when a refused entry has already been put back to a valid value, the field should not still count it as refused.

Today a CheckedTextField only asks for wxTE_PROCESS_ENTER when `enter_commits` is set, which is the path case, where Enter just checks the field. Every other field leaves Enter to the dialog, so the default button fires while the typed text is still uncommitted. The check that would take it runs on kill focus, and only after the focus has settled. The dialog can act on the old value, or the value can be checked after the choice it belonged to has already been made.

I'll make every field process Enter itself. In the handler I run `commit()`. If it refuses, I stop there, so the message shows and the text stays put for correcting. If `enter_commits` is set, I also stop after the commit. Otherwise I find the top-level parent, take its default item as a wxButton, and send it a wxEVT_BUTTON only if it is enabled. I don't rely on the native default-button path because it gives no point at which to commit first.

Refusal tracking also needs a fix. `commit()` now sets `refused_` from the commit result alone. But a commit callback can refuse and still put the field back to a good value itself, as the time page does when it restores the last shown time. Leaving `refused_` set would then make a later commit treat restored, valid text as the stale refusal. So `refused_` should be set only when the commit refused and the field still holds exactly the typed text.

The pages' fallbacks have to match this. Refused or clamped input should go back to what the edit last showed, not to the working copy, which the time page updates as the user types. A test should cover four cases. Enter with a valid value commits and then presses an enabled default button. Enter with a refused value presses nothing. A path field never presses the button. A field the callback has restored is not treated as refused.